The window program today only shows a placeholder: a plain titled window of 800 × 600 (640 × 480 on small screens) with a "Glimmerpress" label. It also stops outright when the settings file is missing. It ignores photo names given on the command line, and starting it twice opens two copies. The program should open the real main frame, frameless and centred. A larger screen should be blacked out behind it. Photos named on the command line should open. A second start should pass its arguments to the running copy, bring that copy to the front and then exit.

Right now main builds a bare QWidget with a title, a fixed size and a centred QLabel, and registers it with the QtHost. It checks app.settingsFileExists() before any window exists and shows the missing-ini warning through host.message. After exec it calls writeSettings. The 640 decision sits inline: width in [640, 800) or height in [480, 600). None of this is the real program. There is no frame with the skin, bars and page view. argv is never read, and nothing stops a second process starting.

The real frame now exists as MainFrame. It takes the App, the 640 flag and a screen depth, and has checkSettingsFile, openArguments, showStatus, pageView and setBackdrop. It also owns the shut-down order, so the writeSettings call after exec probably belongs in its closeEvent now. I should confirm that before I drop the call from main. The 640 rule becomes use640Mode, and I call that rather than keep my own copy of the condition. The depth is the screen's depth unless the user's ScreenDepth setting, read with readUserInt, gives a positive value. The settings have to be read before I query that setting, so readSettings now runs only when the file exists. The missing-file warning moves into frame.checkSettingsFile(). I need the window already created so the message has a parent. When the check fails I close the frame and return 0.

For the single instance, the hand-over has to happen first: right after QApplication exists, before any App, host or window is built. SingleInstance::handOver tries the socket name with a 300 ms limit. If another copy takes the arguments, this process returns 0. Otherwise it listens on the name itself. I take the arguments from QCoreApplication::arguments().mid(1), so the program path is dropped and Qt's own options are already removed. When argumentsReceived fires, I restore the backdrop and the frame with showNormal, raise and activate the frame, then pass the list to openArguments. A minimised first copy then comes back to the front, not just opens files behind other windows.

The host has to reach the frame. setWindow(&frame) parents the dialogs, statusSink forwards to showStatus, and pageSink repaints pageView(). Both lambdas capture the frame by reference. That is fine because the frame lives until main returns.

The backdrop covers screens bigger than the frame. It is a frameless, stay-on-bottom black window filling screen->geometry() and titled with the product name, and it is handed to the frame so it hides and closes with it. A unique_ptr owns it. I centre the frame using the screen geometry's left and top plus half the leftover size, so a primary screen that is not at the origin still works. Edge cases: a screen exactly frame-sized gets no backdrop. A ScreenDepth of 0 or less means "use the real depth". An empty argument list means openArguments has nothing to open.

A test should run the real binary on an X server. Start it with two photos and check that both cells of the page area fill. Click the copies button and check that the counter changes. Start a second copy with another photo and check that it exits while the first shows the photo. Exit and check that the recent files are written. That last check is also what shows the settings are still saved after the save moves out of main.